The recovery test about a damaged newer store locks the tabs file before the program even starts, so startup cannot open the store it is supposed to restore A1 from. The test should lock the file only after the program is running, while saving, matching the real scenario.

In ADamagedNewerStoreLeavesTheIntactOlderDraftOffered, the held_by_another_program lock on local_.tabs_file() with share mode 0 is taken before the Program is constructed. Startup probably needs to read that same file to offer the A1 draft, so restores_drafts ends up tested against a store that another process is holding. That is not the situation the test is about. The case I want is a normal start that restores A1, followed by another program grabbing tabs.bin while the user types B2. That pushes the save to tabs.bin.beside, which the rest of the test then polls through stored_workspace.

So I create the holder right after started_window returns and before typing, and keep the ASSERT_TRUE on its validity. It stays in the same block, so it still lives until the block ends, past the wait and whatever damage step follows. No product code needs to change for this. The test should still check both that A1 restores cleanly and that the B2 save lands beside the locked file.